The sign-in benchmark on the year-old shop file does not sign in the way the till really does. Today it makes the main window and shows it on its own, with nothing on screen before it. The start-up router instead shows the sign-in page, takes the administrator's PIN there, and shows the main window in that page's place. The numbers should describe that real path: products listed, a scanned barcode in the cart, every list loaded, and how busy the window's thread is and how much memory is used. Showing the sign-in page itself should not be counted in the measured time.

At present the Shop helper's signIn() calls bench::showSignedInShell with the database, clock, folder and user, and nothing else. Each iteration starts the UiThreadWatch and the QElapsedTimer, makes the shell, and measures from there. No sign-in page is ever on screen, so the window never takes a page's place. That place-taking is part of what the router does, and it could affect when the shell is laid out, painted and able to take input. The companion workspace benchmark is moving to the same model in its header and Till helper, and its header comment now speaks of the shell being shown "in the sign-in page's place". This benchmark should describe and measure the same thing, so its header comment needs to say that too.

My plan is to split the Shop helper in two. One part shows the sign-in page through bench::showSignInPage. The other takes that page by unique_ptr and hands it on to bench::showSignedInShell, which probably shows the shell where the page was. In the loop, I make the page between state.PauseTiming() and state.ResumeTiming(). That keeps its cost out of the iteration time. The watch and the elapsed timer still start after it, so products_ms, scan_ms, loaded_ms, timer_late_ms and max_ui_busy_ms all still count from the window's making, as the comment says. I could instead make the page inside signIn, but then its cost would land in the timed region and in the thread watch. Keeping the two calls separate avoids that.

Some things still need care. The page is moved into the call, so each iteration needs a fresh one, and that is what making it at the top of every iteration gives. What happens to the page once the shell replaces it depends on the helper, and I should check it there. I should also check that the memory figures still mean "with the window loaded", now that a page is in play. The run should show that the measured times start at the shell's making, not at the page's, and that the products and the cart still fill as before.